When the toolkit ends the process by calling exit() itself (Qt does this when its X connection is lost), Quorrin skips its normal shutdown: the error log never gets its end and the viewer program keeps running. Both should be cleaned up however the process ends. The single-instance guard should also be usable by quorrin-sniff, not only the window program.

Today this file holds three things: the single-instance guard (the InstanceGuard object and both AlreadyRunning overloads), the ordered StartUp and ShutDown, and the terminate handler. ShutDown ends the error log, kills ViewerProcess and resets MultTimer, but only runs when our own closing path calls it. An exit() from inside Qt bypasses that path. Hooking a Qt quit signal would not help, because exit() skips the event loop. A function registered with std::atexit does run on that path. So I am adding ShutDownAtExit. It calls ShutDown on MainForm only when there is a window and ProgramClosing is not yet set, so an ordinary close does not shut down twice. ShutDown is already written to be safe to repeat, which gives a second guard. The registration itself belongs where the window is made, and I still need to check that place.

The guard comes out of this file, probably into one that quorrin-sniff can link without taking in the window's start-up code. The header comment changes to say that either program holds the claim. A test should run the built program, end it through exit(), and check that the log is closed and the viewer is gone.